When a picture's file name contains a newline, tab or other control character, pictolio-convert's messages about it break apart. A "not a picture" report, the per-file progress line or a "PDF not created" notice for such a file spans several lines, or puts raw control bytes on the terminal. Anyone reading stderr, or a script that expects one line per file, is misled. Names in these messages should show control characters visibly, so that one file is always one line. Also, a symbolic link that leads nowhere is reported as "no such file"; it should be reported as not a picture, with the reason.

Every message that names a file prints its path, or in the terminal bar its name, straight through `qPrintable`. That covers the non-terminal progress line, the name in the terminal progress bar, the complaint about names that are not valid in the file-name encoding, and the "no such file", "not a picture", "PDF not created" and "PDF lacks pictures that changed" reports. Nothing stands between the path and `fprintf`, so a newline in a file name ends the line early. A tab or escape byte goes to the terminal as it is. A test that looks for "not a picture: PATH: why" on one line then fails for such a file, and so does the check that a reason is never a line of its own.

I want one helper that turns a path into the form a terminal line shows. It writes a newline as `\n` and a tab as `\t`, and any other code below 0x20, or 0x7F, as `\x` with two hex digits. Everything else passes through unchanged, including non-ASCII letters, which are legitimate in file names and which users should see as written. Each of those stderr messages then wraps its path in the helper. A backslash form reads more naturally than dropping or replacing the character, because the user can still tell which file is meant.

The terminal bar is the subtle case. It shows `name.left(40)`. I escape the name first and truncate after, so that no raw control character slips in within the first 40 characters. The cost is that an escape sequence may be cut in half at the edge, which on a progress bar is harmless. The non-terminal progress line prints the full path, so it is escaped whole.

The list of created files that goes to stdout is written by a separate loop, and it stays as it is. The failure reasons and text notes come from other code and are left alone too. The task is about paths on stderr.

In the same block I fix the "no such file" test. `QFileInfo::exists` follows symbolic links, so a link whose target is missing counts as not existing. The user is then told "no such file" even though the link is right there, and the refusal reason the reader recorded for it is thrown away. Adding `!QFileInfo(path).isSymLink()` to the condition sends a dangling link to the "not a picture" branch, where its reason is printed. A path that really is absent still gets "no such file".

For tests, the reader cases in the not-a-picture suite gain a file named with an embedded newline, "new\nline.png", holding the same non-PNG text as an existing case. The expected message becomes the path with the newline replaced by backslash-n, followed by the usual "not a PNG file: the file starts" reason. The existing check that no error line consists of a bare reason probably also catches a regression, because an unescaped newline would split the message. A case with a dangling link would usefully pin the symlink change too. I still need to check whether the fixture can create one portably before adding it.